When a deep-zoom view could hand pixels on to double-doubles, the reference orbit is computed with its rests up front, and the double-double runs are built with it. Most views never need them, but at high iteration limits they cost about as much as the orbit itself. This work should happen only when some pixel actually needs it, and cancelling should still leave a usable result.

Today Compute takes a withRests flag. When it is set, the same MPFR loop pushes each long double into re and im and also pushes RestOf into reRest and imRest. So the caller has to decide before any pixel is counted. I want Compute to produce only the long doubles, plus a separate ComputeRests that reruns the iteration from the same point and precision and fills the rests against the re values it already has. To avoid two copies of the loop, I will pull the MPFR iteration into a private template Iterate that passes each Z(n) to a callback. The renderer can then build the rests and the double-double BlaTable lazily, under a call_once, the first time the careful pass needs them. That means Reference has to keep the point itself.

The edge case is cancellation. ComputeRests iterates only up to Last(). If cancel is raised partway, the rests would be shorter than re, and PreciseRe would read past their end. So after iterating I pad reRest and imRest with zeros to re.size(), which the header comment states. The test computes the orbit without rests and checks that reRest is empty. It then calls ComputeRests and checks both sizes and the about 104-bit agreement with MPFR. Finally it calls ComputeRests again with cancel already raised and checks that reRest still covers the whole orbit.